The image loader tests open a picture window for almost every test and never close it. The windows and their background threads pile up for the rest of the test run, and nothing notices if one is left behind. I want each test to own the window it opens and have it closed and destroyed when the test ends, even when the test fails partway. After every test, the run should check that no picture window is still alive. Leftover windows make later tests depend on earlier ones and hide shutdown problems in the window and its loader.

Today `openWindow` calls `prepareSettings` and hands back the raw `PictureManager*` from `windowOn(8)`. Each test keeps it in a local pointer and drops it at the end. Nobody deletes it, so every test function, and every data row of `requestForRow`, `rotation`, `autoSave` and `codesDroppedWithoutSave`, adds one more live top-level window with its reader and loader threads. The comment dialog tests say this outright: the window is never deleted because its threads live until the process ends. The display operations tests show what that cost. Their cleanup hid each leftover window and turned off its file system watching, so old windows would not re-read folders whenever a later test touched the disk.

The real fix is to give each test an owning handle, so the window is destroyed when the test function returns. The other choice would be to copy the display operations workaround and hide the windows and switch off watching. That only covers the symptom, and it still leaves threads and memory growing with every test. It also never checks that a window can be torn down while its loader is busy, which is exactly what tests like `pendingRequestIsReplaced` set up. So `openWindow` returns the shared owning window type and passes `windowOn`'s result straight through. Each test holds it as a `const` local, so the handle cannot be reset or moved out by mistake.

The handle has to fit the existing calls. `window->imageLoader()` and `window->listWidget()` go through the arrow operator. `ImageLoader::requestForRow(window, …)`, `LoaderRecorder recorder(window)` and `fitted(window, …)` still take a `PictureManager*`. So the handle must convert to the plain pointer where one is needed, and I still need to confirm that in the shared header. In `fitted` and the helper signatures I keep plain pointers: they only borrow the window. Because the recorder is declared after the window, it is destroyed first, so it stops listening before the loader goes away.

Edge cases matter here. A failing `QVERIFY` or `QCOMPARE` returns early, and the handle still destroys the window then. Destroying a window whose loader is mid-request, such as the large 4000 by 3000 picture in `pendingRequestIsReplaced` or an auto-save in flight in `autoSave`, must stop and join the threads cleanly. That probably depends on work in the window itself, which needs a look. `searchResultsPreloadTheFirstRow` clears and refills the list by hand, and that should not get in the way of teardown.

I add a `cleanup()` slot that calls the shared check that no window is left. Qt Test runs it after every test function and data row, including failed ones. Any window that escapes, whether from a missed handle or a deferred deletion that never happens, is then reported against the test that leaked it rather than showing up later. The same slot and return type go into the high-density loader, presentation window, comment dialog and display operations tests. There the old hide-and-unwatch cleanup and its explanatory comments become obsolete.

What the tests should pin down is that after each test no `PictureManager` is alive. The existing assertions should keep passing unchanged, now with a fresh window per test and no leftovers from earlier ones.